When a job runs against the bundled services, the job window reports success but never says that the elevation it got is synthetic terrain and not measured data. Users could mistake made-up heights for real ones. The job output should state plainly where the heights come from.

Today ExtractService::Status builds each status page from the fixed kPages[page].strong text and hands it to StatusPageReply. Nothing on any page mentions where elevation comes from, so a successful job only ends with "Download successfully finished." and the user gets no hint that the terrain is invented. I want the first status page to carry a sentence on origin. Page 0 is seen exactly once per order, and adding it there avoids repeating it on every page. I append it with a "<BR>" to the existing strong text, which keeps StatusPageReply's signature unchanged. When options_.elevation.hgtFolder is empty, the sentence says the terrain is synthetic and points to "Real data" in the README. When a folder is set, the sentence names it and says synthetic terrain fills any area the folder does not cover. The folder path goes into HTML, so I replace '<', '>', CR and LF in it with spaces before using it.

In this test file, the successful-job test should pin the exact empty-folder sentence as a line in the job window, next to the existing finish message. That only holds if the job client probably splits the strong text at "<BR>" into separate lines. I still need to check that.